The program's windows do not follow the desktop's colour scheme. Under a dark scheme, text and toolbar artwork drawn in a fixed black become hard to see against dark buttons. Controls that must stay on a light background still need readable colours. When the user switches between light and dark while the program is running, open windows keep their old colours until they are reopened. Every window should pick an ink that stands out from the desktop's button colour, recolour its monochrome artwork to match, and update itself as soon as the desktop palette changes.

The desktop settings file today only installs font substitutions and takes the decimal separator from the system locale. Nothing in it reads the palette, so widgets that draw in fixed colours keep black ink whatever the desktop is doing. I want one place that answers three questions. The first is what ink to draw in on the desktop's buttons. `DesktopInk` gives the palette's WindowText when the Button colour counts as dark, and plain black otherwise. The second is what a control that stays light should use. `LightControlColours` gives black text plus the highlight and highlighted-text colours from the style's standard palette, not the current one. The third is how to tint single-colour art. `InkSilhouette` fills the image with the ink in SourceIn mode, which keeps the alpha.

For the darkness test I reuse `IsDark` from the colour contrast code rather than comparing lightness inline. That way the rule matches whatever else already judges contrast. A small `Rgb` helper converts the QColor to `TRgb`, calling toRgb first so that HSV or other colour specs convert properly.

For live changes I could override changeEvent in every window. Instead I add `FollowDesktopColours`, which parents a small event-filter object to the window. The filter calls a recolour callback on ApplicationPaletteChange and returns false, so the event still reaches the window as normal. Because the window is its parent, the filter is deleted with the window. It also checks that the watched object is its parent, so nothing else triggers it. The windows then have to call this with their own recolour routine, and that wiring still needs doing in each window. Tests should pin down three things. A dark Button colour should yield WindowText and a light one black. A silhouette should keep transparent pixels transparent and paint opaque ones in the ink. Sending a palette change to a window should run its callback.